The TGA decoder can only reject a bad file once it has started decoding it. Other decoders, such as PNG, can now report a picture's format, width, height and bit depth from the header alone. TGA should do the same. A header with an unsupported pixel depth or an unknown image type should fail at that early point, not partway through decoding. Callers can then size up or turn away a Targa picture cheaply, the same way they do other formats.

Today CTGADecoder::DecodeImage reads the header with ReadTgaHeader. It checks that the pixel depth is 8, 15, 16, 24 or 32, and raises DECERR_FORMAT with "Unknown TGA pixel depth." otherwise. Nothing checks the image type at header time. Whatever the later decoding does with an odd type is the only guard. I need to add a ReadImageHeader override that returns format, width, height and pixel depth, the way the PNG decoder's does. That header-only path would skip every check that lives in DecodeImage.

So I move the depth check into ReadTgaHeader itself, next to the reading of the fields, and add a type check there as well. The types accepted are 1, 2 and 3 (colour-mapped, true-colour and greyscale, uncompressed) and 9, 10 and 11 (their run-length forms). Anything else raises DECERR_FORMAT with "Unknown TGA image type." Both the header-only path and DecodeImage then refuse the same files the same way. I could instead repeat the checks in ReadImageHeader, but the two copies would drift apart. ReadImageHeader becomes a thin wrapper that builds a PictureHeader with PictureFormat::Targa.

One small cleanup while I'm here: the alpha ternary in DirectPixel mixes int literals and gets promoted. I spell each branch as a std::uint8_t so the type is exact and the narrowing conversion goes away. Tests should check that ReadImageHeader returns the right dimensions and depth for a valid file. They should check that an unsupported depth (say 12) and an unknown type (such as 0 or 4) fail with DECERR_FORMAT through both ReadImageHeader and DecodeImage. They should also check that the 16-bit alpha values stay as before.